A client that asks the local request server for a reply and then never reads it must not be dropped too soon or held forever. Each reply should get three seconds to be taken. After that the server should let the client go. Slow but live readers keep working, and stuck clients stop tying up connection slots.

The server hands each reply to a connection and waits for the client to drain it. A reply that is larger than the socket buffer can sit half-written while the client never reads. The grace period for that is three seconds. I need to check how the server tracks a pending write and where it decides to close. That close must happen three seconds after the reply starts waiting, not on the first stalled write, and not never. The existing caps tests already use `bigReplyBytes` and the `letGo` helper, so I can build the stuck-client case from those.

The test should pin both sides of the bound. It connects, sends "big\n", and never reads. It polls `letGo` every 10 ms and expects the connection to still be alive at 2.5 s after asking. It then expects the connection to be gone by 4.5 s. Measuring from when the request was sent keeps the check independent of when the server began writing. The 1.5 s of slack absorbs scheduler jitter. The 0.5 s margin before the deadline guards against an early drop.